The CSV import opens the collection file by itself, from its path, and takes the lock on its own. The windows and the command line already hold that collection open, so the import works on a second copy, apart from the session's own staleness checks and lock. The import should add its rows to the collection the caller already has open, under a lock the caller holds, and keep the same all-or-nothing guarantees.

Today `importCsv` takes a collection path. Inside `importRows` it takes a `CollectionLock` on that path, builds a fresh `OpenCollection`, and loads it with `OpenRule::CollectionsOnly`, giving that load a slice of the progress. Because it is a private copy, what the caller shows can drift from what was saved. The import also skips whatever the caller's session does around a change, such as reading the file again when it is stale or keeping the current item. I want `importCsv` to take an `OpenCollection&` instead. It drops the lock and the load and calls `c.requireWritable()` once the CSV file has been read, before adding any row. The caller holds the lock, probably through a `CollectionSession::importCsv` that wraps it in `change()`, which locks unless the lock is already held.

There is one edge case to document. A refusal still leaves the file byte for byte, but the in-memory collection may now hold refused rows, so the caller has to read it back. The header comment must say this and point to the session for the lock. Tests that passed a path need a small helper that loads an `OpenCollection` first, and so does the cancellation test's command list. Tests should still pin down that a refusal, an EInOutError, or an ECancelled leaves the file unchanged, and that the memory error still names the CSV file first.